The test that checks the gateway admin client's request time-out counts only quiet time, not the whole request (TheTimeOutCountsOnlyQuietTimeNotTheWholeRequest), is flaky on busy machines. The trickling server sends a byte every 60 ms against a 200 ms time-out, so a scheduler hiccup of little more than a tick can make the connection look quiet and fail the test for the wrong reason. The test should tolerate a loaded machine while still proving that a slow but steady reply, lasting well past the time-out, is not cut off.

Right now the test builds a 23-byte body: the devices opening, eight spaces, and the closing brackets. A QTimer fires every 60 ms. The first tick sends everything except the last ten bytes, and each later tick sends one byte. The client has a 200 ms requestTimeout, and the test expects the whole fetch to take more than 400 ms. The gap between bytes is almost a third of the time-out. If the event loop stalls for about 140 ms on a loaded machine, the client sees a quiet period longer than the time-out and gives up. The test then fails even though the client behaves correctly.

Making the time-out longer on its own would not fix this. The test exists to show that the total duration can exceed the time-out, so the trickle has to last beyond about twice the time-out while each gap stays small. I will add one constant, timeout, set to 1000 ms. The tick becomes timeout / 10, the padding grows to 22 spaces, and the first chunk leaves the last 24 bytes for single-byte ticks. The opening 13 bytes still go in one write. After that come 24 more ticks at 100 ms, which is about 2.5 s in total. That is clearly more than the 2 * timeout bound the assertion will now use.

Each gap now has roughly 900 ms of slack before it counts as quiet. Tying the tick, the client option and the expected minimum to the same constant keeps them consistent if someone tunes it later. The cost is a test that runs for about 2.5 s instead of well under a second, which seems acceptable for a stable result. The isEmpty expectation stays as it is, since the body still parses to an empty device list.